When a layout, show or card file save is killed partway through, the name on disk can end up holding a partial file, or no file at all. Saves should always leave either the whole old file or the whole new one under the name. Tests should be able to prove this at every step.

Today saveLayoutFile encodes the layout and hands the bytes to replaceFile, which writes a temporary file beside the target and renames it over the old one. writeProjectFile has its own sequence. It renames the existing file to its .BAK, then renames the temporary file into place. Between those two renames the name holds nothing, so a kill at that point leaves no show under the name. There is also no way for a test to stop a save at a chosen step.

I want one shared replacing writer that all three savers use. It creates an unnamed or temporary file beside the target and writes to it. On commit it makes the backup as a hard link or a copy, then renames the new file over the name, so the name is never empty. Each saver gains an optional ReplaceStepHook with an empty default, so existing callers are unchanged and tests can kill or fail the save at any step. In the layout saver, errno is the fallback when the writer has no error text of its own. A test should check that after a kill or failure at any step, the name holds the whole old or the whole new file, the .BAK holds the old file once the backup is made, and the next save leaves no temporary file behind.